When a crash or a full disk tears the last record of the recording list or of the key-frame index, the next recording's records are appended after the partial bytes. Those records are then misaligned, and the folder no longer reads back consistently. Index appends should first cut a torn tail back to the last whole record, so new recordings land in the right place. A list record with an absurdly large key-frame count also has to be handled. Its range arithmetic overflows today. The dump tool should report it as running past the end of kfindex, and recovery after a jump should drop its keys rather than misread them.

Today listRecording and recoverAfterJump open kfindex and reclist and work from their current sizes without checking them. If an earlier append was torn partway through, the file size is not a multiple of the record size. The next append lands at an offset the readers never expect, so the new recording's list entry or key frames are lost or misread. For reclist, the last whole record ends at the size rounded down to _st_reclist_item::kSize. For kfindex, I would rather take the boundary from what readKfindex actually finds, the last record's position plus _st_kfindex_item::kSize, so the cut agrees with how the readers parse the file. I plan to cut both tails back under the folder lock before any append in either entry point. I skip files that are empty or larger than kMaxIndexBytes, because the readers do not look past that size.

The second problem is the range check. Both recoverAfterJump and the dump tool compute offset plus count times record size in signed 64-bit. A count of 2^59 + 1 overflows that product, so the end can come out looking like it fits inside kfindex. I will put one shared helper, keyRangeEnd, in the index code. It divides the remaining room in kfindex by the record size and compares the count against that result, which cannot overflow. It returns -1 for kNoIndex, for an offset past the end, and for a count that does not fit. recoverAfterJump keeps the kept recording's keys only when the end is non-negative. In the dump tool, checkRecord reports "its kfindex range runs past the end of kfindex" in that case, and dumpIndex marks no keys as covered.

In this test file I want two cases. The first records one stream, then appends the first 20 bytes of a copy of the last record to either reclist or kfindex, then records a later stream. The checks are that two recordings are listed, that kfindex's size is exactly the number of index records times kSize, that the folder is consistent, and that the later recording's key frames still come through.

The second case rewrites reclist with the oversized count. It expects the dump to exit 1 with that message. After recoverAfterJump it expects one listed recording with a key-frame count of zero and a consistent folder.